Once the face picture widget has been filled with a set of pictures, none of them can be replaced. Callers need to swap one displayed picture by its position, for example when a better image arrives later, without rebuilding the whole widget.

Right now FaceShowPictrueWdt::setContent creates a label for each QPixmap, sets it to top-left alignment, gives it the pixmap, and adds it to ui->pictureRow. It then adds a text label to ui->textColumn for each non-empty string and calls GrowToContent. Nothing keeps a reference to the picture labels, so once setContent returns there is no way to update a single image. Calling setContent again would rebuild text as well as pictures, and it probably doesn't clear the old widgets first. That needs a look.

I'll append each picture label to a member list, m_pictures, as it is created. A new method, setPicture(index, pixmap), will then reset the pixmap on the label at that index. Asking the layout for widgets by index would also work, but it is fragile if other items ever get into pictureRow. Out-of-range or negative indices are ignored. The header needs the member and the declaration. If setContent can run more than once, m_pictures should probably be cleared along with the old labels. Tests should check that a valid index replaces the right pixmap and that out-of-range indices do nothing.